Two source files in the OIDC and JWT/JWKS code each carry their own private helper that reads a string member out of a JSON object. The helper returns an empty string when the member is missing or not a string. The two copies are identical today, but nothing keeps them that way, and other code may later want the same lookup. I want one helper in the shared JSON utilities that both places use, with documented behaviour: an exact-name match, and an empty string for non-objects, missing members and non-string values. Token, discovery, ID-token and key parsing must behave as before.

The token endpoint code defines its own `Member(const json&, const char*)` in an anonymous namespace. It finds the member by name and returns its string value, or "" when the member is absent or not a string. It is used for the token fields, the error code and description, the discovery metadata fields, and the `iss`/`sub` claims. The JWT/JWKS file has a copy with the same body, used for `use`, `kid`, `kty`, `alg`, `crv`, the JWT header fields, and inside `DecodeMember`. Two private copies can drift apart, and a third caller would likely add a third.

The shared JSON module already has `FindMember`, and it is tempting to build on that. But `FindMember` matches names without regard to ASCII case. That is wrong here: `iss`, `kid`, `alg` and the discovery keys must match exactly, or a document with `ISS` or `Kid` would be read as if it carried the real field. So I'll add a separate exact-match helper next to `FindMember` and state in its header comment that it matches the name exactly. That keeps the distinction from `FindMember` visible to anyone choosing between them. The parameter type becomes `std::string_view` to fit the rest of the module. The call sites pass string literals, or in `DecodeMember` a `const char*`, so they convert without change.

On edge cases, the new helper checks `is_object()` first and returns "" for arrays, null, scalars and discarded values. In the current callers the document has already been checked as an object before lookup. Each JWK is skipped unless `is_object()`. So the guard mainly makes the contract hold for future callers rather than changing behaviour today. A member that is present but has a non-string value, for example a numeric `kid`, still yields "". An empty string value still looks the same as a missing one. The callers already rely on that: `DecodeMember` reports "missing" on empty, and `TokenEndpointError` falls through when `code` is empty. I'll leave those semantics alone.

Beyond the helper and its declaration, both local `Member` definitions go away and every call site switches to the qualified shared name. The OIDC file already calls `talvo::json::CheckDepth`, so the JSON utility header is probably already included there. I still need to check the JWT/JWKS file for that include. `id_token` keeps its own inline `find`/`is_string` handling, because it assigns into a different kind of field, and I won't touch it.

Tests should cover the helper directly. It should return the value for a string member, "" for a missing member, "" for a number, bool, null or object value, and "" when called on an array or a scalar. It must also return "" for a differently cased key such as `ISS` when looking up `iss`, which separates it from `FindMember`. The existing token, discovery, ID-token verification and key-set parsing tests should keep passing unchanged. That would confirm the parsed fields and error messages come out the same.